When the application server runs out of file descriptors, clients that keep connecting should not be left hanging and the server should not burn a processor. The server should tell each waiting client, one at a time, "O servidor de aplicação não tem recursos para mais uma conexão agora; tente novamente em instantes." and then close that connection. Between refusals it should wait rather than retry at once. Once clients disconnect it must serve normally again, with the database untouched. This needs a regression test that runs the server under a low descriptor limit and watches the processor time it uses.

The hostile-client tests start the server through Served, which takes only options and extraTerms, and Program forks and runs it with the inherited descriptor limit. So there is no way yet to starve it of descriptors, and nothing reports how much processor time it uses. A test of this case has to do both. When accept fails for lack of descriptors, the pending connection probably stays in the backlog and the listening socket stays readable. A loop that simply retries then spins while the client gets no reply. That is what the test must catch. The server's accept path still needs a look to confirm how it behaves today and to add the refusal and the pause.

To limit descriptors, I give Program an optional maxDescriptors. The forked child sets RLIMIT_NOFILE to that value as both soft and hard limit before exec, so the server cannot raise it. This is simpler than having the test open many files itself, which would limit the test process and not the server. Served passes the value through, defaulting to 0 so every other test keeps its current behaviour. For processor time, CpuSeconds reads utime and stime from /proc/<pid>/stat and divides by the clock tick. It parses from the last ')' because the process name may contain spaces.

The test starts the server with 64 descriptors and opens 80 clients. It sleeps one second and expects less than 0.3 s of processor time in that window. Every client that has a line ready must have received exactly that error message, followed by a close. At least one client must be refused, but not all 80, because the descriptors the server had were used to admit some. After the clients are dropped, a fresh client must be admitted, and the database contents must still equal what setup left.